The same hex-digit decoding helper exists twice: once as a private function in the command encryption key parser and once in the HTTP upload body's chunk-size parser. Both copies are identical. Keeping two copies invites drift when one is fixed or changed. Both parsers should use one shared helper, and their behaviour should stay as it is.

The key parser in this file has its own anonymous-namespace helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The chunked upload reader carries a copy with the same body under a different name. I want both callers to use a single helper, declared in a header under app/ that both files can include. The -1 sentinel has to stay, because CommandEncryptionKey::parse rejects the text when high or low is negative, and parseChunkSize stops scanning at the first non-hex character.

I will only swap the calls. The decoding logic stays as it is, so parse still walks KEY_BYTES pairs and combines them as high * 16 + low, and the chunk-size loop keeps its overflow check. Probably a small test should cover the shared helper on its own: every digit in both cases, plus characters just outside the ranges such as 'g', 'G', '/' and ':'. The existing key-parsing and chunk-size tests should still pass without any change.